The dual-frequency combinations of each satellite system are fixed to a single band pair, such as GPS L1/L2 or NavIC L5/S. Users with multi-frequency RINEX 3/4 data cannot run them on another pair, like L1/L5, and cannot prefer particular signal attributes. The run should accept a chosen band pair per system. It should read the right code and phase columns for that pair, refuse bands a system does not read, and leave the default pair's behaviour unchanged.

Today each system row carries band1, band2 and four code columns (firstCode, firstPCode, secondCode, secondPCode). Factors() and PairTypes read those directly, so the pair is a property of the system and cannot vary per run. The column helper here is PhaseType, which builds "L"+digit and maps it through ObsTypeCode. I want a pair value that holds the bands and columns, so factors and header types can take a pair instead of the system. Building a pair needs the C column of any band, so I generalise the phase lookup into an anonymous-namespace TypeOf(letter, band) and put both PhaseType and CodeType on it. For validating the run's band choices, ReadsBand should be true only for a band in range, with a nonzero frequency, that some SignalPriorities row lists for this system letter with that band digit. Band 3, which has no row, is therefore refused.

Pair(a, b) returns the table columns unchanged when (a, b) is the default pair, so existing output must not move. Otherwise it reads the C code of band a with no first P code, and it keeps secondPCode for P2-C2. For the second code it uses secondPCode when b is the default second band and the system has one (GPS and GLONASS band 2), and CodeType(b) otherwise. Callers of Factors and PairTypes must pass a pair. NavIC now also needs a band-1 frequency. Tests should pin the following: DefaultPair equals the table columns; GPS Pair(1,5) gives C1, C5; a GLONASS pair ending in band 2 takes the P code as its second code; ReadsBand is false for band 0, band 3 and bands with zero frequency.